The test sources and the scaler code follow a different brace and line-breaking style from the rest of the project. Function and test bodies open their brace on the same line as the signature, and short loop or if bodies sit on one long line after the condition. Reformat these files to the project's house style, with no change in behaviour. Function and test opening braces should go on their own line, and single-statement bodies should move to the next line. That way the code reads consistently and later formatter runs leave no noise in reviews.

Right now the letterbox scaler tests, like TEST(LetterboxScaler, KeepsAFlatPictureFlat), open the function brace at the end of the signature line. The inner loop that counts wrong pixels puts its whole body on the same line as the for. The same pattern runs through the scaler implementation (FitLetterbox, BuildAxis, BlendRows, Build, Widen, Scale) and the capture WAV and YUV scale tests. These files probably predate the formatter settings the rest of the code uses, or were never run through them. The fix is purely mechanical: apply the formatter and accept what it produces.

I'd rather run the formatter across all of them than hand-edit this one file. Hand edits drift. A formatter pass also makes the rule stick, because the next run is a no-op. That's why the other files change in the same pass. It also explains the odd result in the YUV colour table, where the formatter packs two short initialisers onto one line and realigns the trailing comments. I'll leave that as it comes out rather than fight it with a suppression.

The main risk is a semantic slip while reflowing. A single-statement loop body that gains a line break must stay a single statement, for example the accumulation into wrong or the EXPECT_EQ inside the sharp-block loop. Comments must stay attached to the right case. No identifier, constant or expression changes, so the existing tests are the check. They should build and pass exactly as before, with the same counts of tests and expectations. No new test is needed.